The main-queue checks cover the ads service, builders, the consent service, an ad's own calls and the Google Mobile Ads load completion. They do not cover what happens once an ad is shown. Presenting an ad, the SDK's full-screen callbacks such as a dismissal, and IronSource's load answers can still arrive on another thread and change main-queue state without any report. Each of these should report an assertion failure that names it when called off the main queue, and should abort in the test build. Integrators can then find a misbehaving bridge by name.

Today the test builds a service, a builder, a consent service and one AdMob interstitial. It drains the main queue and then runs a list of named operations through expectEachReportsItselfOffTheMainQueue. Each entry must report an assertion failure under its own name when run on another thread. The only SDK-side entry is the GoogleMobileAdsLoader.loadInterstitial completion. Nothing covers presenting an ad, the GAD full-screen delegate, or the LevelPlay delegates. Those callbacks touch the same ad flags, so a bridge delivering them on a background thread goes unnamed.

The fix is to call checkMainQueue at the entry of each such callback, using the SDK's protocol name as the label. I mean names like "LevelPlayRewardedVideoManualDelegate.didFailToLoadWithError" and "GADFullScreenContentDelegate.adDidDismissFullScreenContent". This follows the convention the GMA load completion already uses, so the log says which bridge misbehaved rather than which internal function it reached. In ISRewardedVideoHandler that means checking hasAvailableAdWithAdInfo, didLoadWithAdInfo and didFailToLoadWithError. The interstitial handler probably needs the same for its load answers. The ad's present and its GMA dismissal path need checks too, probably in AdmobInterstitialAd or the bridge. Openings and closes are better checked once, in the ad, than duplicated in every handler. I prefer a check at each entry over hopping the call onto the main queue, because silently re-dispatching would hide the integration bug these checks exist to expose.

Some edge cases shape the test. Presenting needs a loaded ad, and filling it off the queue would itself trip a check. So I create a second ad, "shown", alongside the first, drain, and fill its request on the main queue before any operation runs. The dismissal in the list may arrive for an ad that is no longer showing, in effect a repeated dismissal. The check therefore has to come before any early return on state, or that path would go unreported. IronSource must be started through IronSourceHelper::sharedInstance and start before draining, so that its handlers exist. A plain no-fill Platform::Error serves as the failure payload.

The test's header comment has to say that full-screen callbacks are now covered as well as the load completion. The new includes are for the IronSource handlers and the helper. I also need to confirm that each handler's accessor and the fake GMA dismiss exist and behave as the test assumes.

The test should pin down that present, the GAD dismissal, and both LevelPlay didFailToLoadWithError callbacks each report under exactly their own name when run off the main queue, and abort under fatal checks. The setup's fill must succeed, asserted, so that a failed load cannot make the present entry pass vacuously.